The WBXML pre-check can pass documents that the parsing library then reads differently, for example disagreeing about where an inline string ends. An entity token carrying a character code wider than 31 bits can therefore reach the library unchecked. Any such entity code anywhere in the input should be refused, so a document the library might misread never gets through.

Today `wellFormed` walks the document token by token from the version byte onward, using `byte` and related helpers, and accepts it if every token stays in bounds. That walk is only as good as its agreement with the library. If the library probably splits a hostile document at a different point, such as the end of an inline string, then an entity (0x02) that the walk treats as string content can be parsed as a real entity with a huge code. Making the walk match the library exactly is fragile, because I cannot list every way the two might diverge. So I add a second check that ignores structure altogether. For every 0x02 byte it reads up to six following bytes as a multi-byte integer, seven bits at a time, and stops at the first byte with the high bit clear. It rejects the document as soon as the value reaches 0x80000000.

The existing walk moves into `tokensInBounds`, and `wellFormed` now requires both checks to pass. The helper section becomes private a little earlier. Since 0x02 is a control character that text should not contain, stray matches should be rare. Opaque data might still contain it and be rejected, which I accept as a cost. A value cut off at the end of the buffer is left for the walk to judge. Tests should cover a large entity code hidden where the walk sees string content, a code just below 0x80000000 that is still accepted, and a trailing 0x02 with nothing after it.